After the Recovery Kit is read on the storage setup screen, Tab can stop on a segmented choice that is off instead of the one the kit turned on. Keyboard users should land on the active choice in each pair, as they do when they pick it themselves.

The `segments` helper puts two radio buttons in a row and adds them to a `QButtonGroup`. Nothing else manages focus. The toolkit moves the Tab stop within a radio group only when a button takes the focus. So when the program checks a choice, as it does when reading a kit, the stop stays on the button that just went off. Rather than rely on the toolkit's bookkeeping, I set the focus policy on both buttons myself. On every `toggled(true)` the checked button gains `Qt::TabFocus` and the other loses it. I apply the same rule once at build time for whichever button is already checked. I change only the `TabFocus` bit and leave the other policy bits alone, so click focus is not affected.

A test should read a kit through the existing-drive flow. It should then check that the focus sits on a visible, enabled control. It should also check that every visible radio is in the Tab cycle exactly when it is checked, and that at least one checked choice is a stop.